The main window is hard to use without a mouse or with a screen reader. Its fields and figures have no names that assistive tools can announce. The commands on the panel toolbars cannot be reached from the keyboard. Tab should still move through the controls in the order the window reads. Keyboard and screen-reader users need to find, identify and operate every part of the window, and today they cannot.

Right now buildControls sets the tab order itself, just after raising the panels. It walks the client area with appendInReadingOrder and chains each widget to the next with setTabOrder. That happens before buildPanelToolbars runs, so anything the panel toolbars create or make focusable afterwards is left out of the chain. Those widgets would land wherever Qt puts them by default. I want to give fields and figures reader-facing names and make panel commands reachable by keyboard, and both steps come after the controls and toolbars exist. The ordering therefore has to run last, once every focusable widget is in place.

I'll move the ordering into a free function, orderTabsAsRead. It takes the client widget and uses the static QWidget::setTabOrder. The constructor calls it on centralWidget() after buildPanelToolbars, nameFieldsAndFigures and reachPanelCommandsByKeyboard. I'm assuming centralWidget() is the same client that buildControls used; that still needs a check. The naming and keyboard-reach helpers come from two new headers, and their work lives in other files. The night-options grouping code in buildControls stays where it is.

A test should build the window and check two things. Tabbing goes through the panel toolbar commands in reading position. Every field and figure also has a non-empty accessible name.